The box generator only knows three distributions: uniform, Gauss and skewed. We want the usual benchmark families too, selectable with --distribution diagonal, bit, sierpinski, clustered and parcel, each with its settings (for example --diagonal-fraction, --bit-digits, --clusters, --parcel-split). Parcel should cut the world into the requested number of boxes, so the high ranges do not apply to it. A given seed must always produce the same boxes, and the stream must still honour a consumer that asks to stop. Without these families, datasets with correlated or clustered data cannot be built.

Today StreamBoxes builds one CoordinateLaw per axis, sharing a law between axes whose world sizes are equal. For each attempt it draws low on every axis from that law. It adds either a drawn extent or the fixed recipe.high to get high. In 3D it pushes a box that reaches past the world back against the upper bound. Then it checks low >= 1, high <= world and the size rule before accepting the box. The recipe's kind only ever selects one of the three coordinate laws, so the new families have nowhere to go.

The families split into two shapes. Diagonal, bit, sierpinski and clustered each produce a corner point, and the rest of the box comes from the existing extent logic. I can put these behind a PointFamily drawn once per attempt in place of the per-axis laws. When a family is present the law-building loop should not run at all, because the skewed law is costly and unused. Clustered has to draw its centres from the same RandomSource before the first box. So the family is built at the top of StreamBoxes, ahead of anything else that draws, and the sequence for a seed stays fixed. A family draw can also refuse a point. That refusal feeds the same accepted flag, and I move that flag's declaration ahead of the draw. When the draw refuses, the extent draws and the 3D push-back are skipped, so no random numbers are spent on a box that is already thrown away. The final bounds check then just keeps it false, and I expect the refusal to count like any other refused attempt.

Parcel is different. It cuts the world into boxCount boxes and returns them with their own low and high, so drawing extents or using the high ranges makes no sense. Forcing it through the attempt loop would be awkward. Instead I give it its own small path, StreamParcel, in an anonymous namespace. It asks ParcelBoxes::Next for boxes and hands them to the consumer in blocks of kBoxBlock, passing the running index of the block's first box. It counts result.boxes as it goes and ends with StreamEnd::kStopped as soon as Accept returns false. A boxCount below 1 returns an empty result before the parcel is built. The partial last block must still be flushed when Next reports no more. A slot is only counted in filled when Next reports more, so a slot written on the final call is never passed on. This path ignores AttemptLimits, since parcel has no refusals.

Other code has to follow. The range check on high, both in RunRefusal and in the settings Validate, has to skip parcel. Sierpinski needs refusing in 1D. The family settings must be checked, named in messages, parsed from the command line and written into the dataset header. The recipe also has to carry the families settings so that both StreamBoxes and StreamParcel can read them. Distribution names move to one shared table.

Tests should run pelmora-gen and the library side by side for each family with non-default settings. They should cover parcel with a --high that would otherwise be refused, sierpinski in 2D, and clustered in 1D. They should show that one seed always gives identical boxes, that a parcel stream stopped mid-block reports kStopped with the right count, and that a refused sierpinski in 1D gives the expected message.